Showing a scene today only clears the two work surfaces, resets the message lines and starts the reveal timer. The main picture, the message-window panel and the sub picture are never drawn, and no music or sound effect starts. A scene should look and sound complete.

Right now Show_Scene, inside with_message(kShowSceneMessage, …), only holds a comment promising the drawing and sound work. It clears Mask1 and Mask2, takes Main_Image_Name from image_list, sets Timer3 to kRevealTickMs, empties every Message caption and resets Reveal_Line. I want the three drawing calls, Draw_Main_Image, Window_Paint and Draw_Sub_Image, to run where that comment sits, before the masks are cleared, so both surfaces are black again before the next presentation. The drawing calls probably rely on the new masked and scaled blit helpers in the drawing layer. Their exact inputs still need a check against the fields set later in this function.

For music, I compare Midi_List.line(Line_No) with Midi_Name and call start_music only when they differ, so a song runs on across records that name it. An empty name is handled like any other name: a switch to it stops the music. schedule_sound_effect runs on every scene. Tests should pin down four things: there is no restart for a repeated name, a change of name starts the new song, a change to an empty name stops the music, and the effect is scheduled every time.